When a GARCH fit is given a price series longer than the loader's capacity, the variance used as the fit's anchor (so that omega / (1 − alpha − beta) equals it) should come from the log returns of the whole series, not only a prefix. The current behaviour for long series needs pinning down, since it silently changes the fitted parameters.

The test named EqualTheExportSequencesBitForBit exercises vexal_garch_fit only on short series, so nothing pins down what happens past the loader's capacity. I want a case of 100005 simulated prices from simulate_garch. I set the second price equal to the first, so the first log return is zero and, per the comment I am writing, every objective comes out NaN and the optimiser stops straight away. That leaves r[0] as NaN and the variance-targeting relation as the only thing left to check. I probably also need to confirm that 100005 really is beyond the loader's capacity and that whole-series handling is in place in the fit path.

The check is that r[1] / ((1 − r[2]) − r[3]) matches the square of vexal::Price_sd over all 100005 prices, within a relative 1e-12. I write the denominator in that bracket order so the rounding probably matches how the fit computes it. Price_sd is the reference, so it has to cover the full length and be reachable from the test. I also assert VEXAL_OK, so the NaN objective doesn't make the call fail.